The administrator delete stage runs its own thread-and-callback plumbing inside ScanService. The system-junk screen has to guard itself against being destroyed, and the tests have to block on promises. The service call should simply return its result, and the screen should wait on it the same way it waits on other background work.

Today deleteItemsAsAdministrator takes a completion callback. When nothing passes the allow-list it calls the callback at once. Otherwise it hops to the background through dispatcher() and back to main. So the screen's runAdministratorStage pairs holdSpinner/releaseSpinner by hand and uses a QPointer guard to skip the callback if the screen died, and the test needs a std::promise. I'll make the service synchronous, returning AdminDeleteResult. The screen base class already offers runInBackground with a progress sink, so I'll add a small runWait helper over it. It holds the spinner, runs the work on a worker, releases the spinner and delivers the result on the GUI thread. The existing runInBackground(this, …) probably already drops the delivery when the screen is gone, but I need to check that.

I won't reuse the start-button path, because this wait can't be stopped and shouldn't take the button or window. The screen keeps administratorRunning_ as its own flag. The work lambda must not touch widgets. The test should pin down that an empty list and a list the allow-list rejects both return without a password request, with the "Ruta no permitida" message in the second case.